The DXY and HPGL readers each carry their own copy of the code that reads a required number and finishes a command: dropping and counting surplus numbers, consuming a semicolon, and rejecting stray bytes. The two copies differ only in which bytes start the next command. Any fix has to be made twice, and the copies can drift apart. Both readers should share one implementation with unchanged behaviour.

Today DxyReader::endcommand and HpglReader::endcommand do the same job. Each skips blanks. If the next byte could start a number (a digit, '+', '-' or '.'), it bumps the skipped count and reads numbers until none are left. It then takes a ';', returns at end of input, ESC or a byte that starts a command, and otherwise fails with "unexpected" and the byte's name. The one difference is that DXY also treats '^' as a command start. The require helpers are identical. Because both readers already sit on the shared lexer, I plan to move require and endcommand into PlotLexer. endcommand will take a predicate for "starts a command". HPGL can pass isplotletter directly. DXY passes a lambda that also accepts '^'. It captures nothing, so it converts to a plain function pointer. I also want a single isplotnumberbyte test, to replace the four-way check repeated in number, endcommand and HPGL's skipparameters.

The move must keep behaviour exactly as it is. HPGL counted extras through its own skip(), which I believe only increments the same skipped counter, but I still need to confirm that. A test should show that each reader drops extra numbers and counts them once. It should also check that ';', ESC and end of input all end a command, that '^' ends one in DXY but fails in HPGL, and that the error position and message text stay the same.